Several test fixtures each build their own headless test environment. The widget fixture creates and opens a headless audio backend by hand, keeps its own pointer to it, and encodes the button sounds with a long chain of Ogg and sine-tone calls. Other suites copy the game font or make temporary folders in the same ad-hoc way. I want all of this setup done once, in one shared base fixture, so that each suite stays short and does it the same way.

Today WidgetFixture::SetUp makes a HeadlessAudioBackend with make_unique, keeps its raw pointer in the member `audio`, and passes ownership to SoundManager::Get().Open. It then writes the two button sounds, ButtonHighlight and ButtonPress, with EncodeOggVorbis(SineTone(2000, 2, 441.0, 22050, 6000.0), 2, 22050). The text-label test has its own font lookup and copy, and the save-file test makes its own temp folder, so each fixture repeats setup that belongs in HeadlessApp. I will move the audio setup behind HeadlessApp::OpenAudio(), which returns the backend, so a null result can be checked with ASSERT_NE. The tone becomes ToneFile(2000, 6000.0). ToneFile has to encode the same channels, frequency and rate as before, or the IsPlaying checks in the button tests could change meaning. Once the base class owns the backend, the `audio` member and the HeadlessAudioBackend include can go.

Before I remove `audio`, I still need to check every use of it. That means anything derived from WidgetFixture, and wherever IsPlaying is defined, if it reads that pointer. While I am in the file, I will put it in the same layout the other test files now use: braces on their own lines, `protected:` indented by two spaces, and no braces around a single-statement loop body. The button tests already expect the highlight and press sounds to play on hover and press, and the highlight sound not to play over the transparent corner. If the shared helper builds the environment correctly, those tests pass unchanged.